A couple of statements in the reference-resampling code run past the line length that the project's formatting expects, so the formatter flags the file. They should be brought within the limit without any change in what `ResampleReference` computes, so the file is clean and reviews stay focused on real changes.

Two statements in `ResampleReference` are too long. The first is the `value` lambda's nearest-sample lookup, which yields 0.0 when the reference is empty and otherwise reads `reference` at index j·m/n. The second is the `std::fill` that pads the rest of `out` with `v` from `min(from, n)` once `pos` reaches `n`. I will break each at a natural point: the initializer moves onto its own line after `=`, and the final argument of the fill call wraps under the first one. The same long-line wrapping is probably being done in the test helpers nearby.

I could shorten these lines by pulling out named temporaries or a small helper. I won't, because even a small restructuring invites questions about index rounding and the clamp at `n`. A pure layout change keeps the expressions exactly as they are. The existing `ResampleReference` tests, including the guarded-buffer case that checks nothing is written past the end, should pass unchanged. No new test is needed.